The form's hidden memos (Memo_fdpupdv, Memo_ft, Memo_frc, Memo_frd, Memo_art, Memo_vrkartica, Memo_vavansi, and Memo3) are created empty, so anything that reads them gets no text. The view texts the rebuild sends should be in those memos, and Memo3 should hold the VAT-return seed rows. A FILLPOPDV handler should send those rows into the POPDV table, so the form carries the same data as the rebuild and its sending can be checked.

Today hiddenMemo only creates an empty QPlainTextEdit with an object name. The view memos on Panel1 and Memo3 on the log tab are never filled. So the form has nothing to send even though the rebuild relies on these texts. The texts already live in schema code, velmor::views::memoLines by memo name and velmor::popdvSeedLines for the seed rows. That lets the rebuild and its tests run with no window.

So I give hiddenMemo a list of lines and join them with newlines. I add a small viewMemo that takes its lines from views::memoLines(name). Memo3 gets popdvSeedLines. Pasting the texts into the form code again would create a second copy that could drift from the one the rebuild uses, so I reuse schema. Memo_fdpu and Memo_fnw also go through viewMemo. The test expects both to be empty, so memoLines probably returns nothing for them. FILLPOPDV is declared on TForm1, and nothing in the program calls it.

The test pins down three things. Each named view memo's plain text, split into lines, must equal memoLines for that name. Memo_fdpu and Memo_fnw must be empty, and Memo3 must have 122 lines. Then, in the database it created at the start, it builds the POPDV table with Steps(...).create("crtpopdv"), calls FILLPOPDV, and checks that COUNT(*) is 122. That shows each memo line becomes one row. I also need to include schema/steps.h and schema/views.h in the test.